The pause before a trial step hands the display companion the upcoming pictures only near its end, just before it wakes the display. The display side now does real work when it is prepared: it picks its path to the screen and waits out the display server's pending read. Near the end of a pause that work can push past the moment the next step has to happen. The preparing should happen early in the pause, while the files are still re-read and the display still woken close to the end. A test should show this without real waiting.

Today `pause` computes `end` from `steady_clock`. For pauses of at least `DecodeAheadFrom` it decodes the expected pictures first, then sleeps until `end - AwakeAtEnd`. After that it reads the files again without decoding, up to `end - WakeBeforeEnd`. Only then does it call `m_companion->prepare` with what that late read returned, spin until `end - WakeBeforeEnd`, call `wake`, and spin to `end`. That order assumed `prepare` was cheap. The picture box's `prepare` is growing into the place where the display path gets chosen and where an empty full-window paint absorbs the X server's wait, so it could overrun the short window before the wake.

I am reordering the pause. The first `readAhead` runs at the start, decoding when the pause is long enough and stopping at `end - AwakeAtEnd`. Its result goes straight to `prepare`. Then I sleep, re-read the files without decoding so the next load finds them warm, busy-wait, and wake as before. The pictures handed over are therefore the ones from the start of the pause. If a file changes during the pause, the load afterwards still sees it, because loads decide for themselves. For short pauses the first read does not decode, so `prepare` gets whatever was decoded last. The `PauseCompanion` comment has to say "at the start of a pause".

A real pause of `Trial::PauseBeforeFirstArrow` is too slow for a unit test. So I route the clock and the sleep through protected virtuals, `pauseClock` and `sleepUntil`, and make `Clock` a protected alias the header and `readAhead` share. A test subclass can then step time on every reading and jump over sleeps. The test should pin down several things. The pause lasts at least its length. `wake` comes less than a millisecond before the end. `prepare` receives all four arrows, and `loadImage` returns the very same image by `cacheKey`. Files that are replaced, removed or corrupted afterwards still load or fail honestly.